Local playback needs to be reachable from the local search window, not only from a bookmark. Its panels (calendar, time line, file list, date and time) should be able to ask the main window to play a set, or any set, from a chosen time. Every path must build the play list the same way, in the same order, with the same start point. Otherwise the same request plays differently depending on where it came from.

Today BuildPlayList does three things itself. It sorts the scanned sets with SortRecordingSets(ByLatestEnd). It chains them through ChainRecordingSets. Then it walks each chain from its first set to lay out the play order. Cursor placement is also private to it. With a name, it takes the first node of that set whose segment holds the time. Without a name, it takes the first node that ends after the time. Sets that give no nodes still count when continuation is marked. Neither the ordering nor the placement can be reused or tested alone, and the search window's panels need both.

I'll split out PlayOrder and PlaceCursor.

PlayOrder sorts by latest end, with equal ends broken by name so the directory order never matters. It then pulls each named next set (the first later set carrying that id) up right behind its predecessor. That way a chain plays as one even when other sets fall between its parts in time.

PlaceCursor handles two edge cases. With a name, a node whose end equals the time still counts when no following node starts at or before it. Without a name, a node that starts after the time counts too. It returns null when nothing matches.

Inside BuildPlayList, continuation flags will only join neighbours where both actually give nodes. Unreadable or empty sets drop out before that. The panels' request gets its own name, PlayRequest, an alias of RecordingEntry, so one builder serves both roads. The main dialog will probably implement a search-window owner interface in place of the old local-play one. Tests should pin down the tie-break by name, the chain reordering, and the end-equals-time rule.